When a firmware download or upload fails, the tool gives only a generic message and, at best, a hint from the operating system's last error. Users cannot tell how many tries were made or which device command failed. That should be reported on standard error and in machine-readable results.

Today this header declares a DownloadOutcome that records whether the device stayed in DFU mode or did not come back. UploadFirmware returns a bare bool. Neither carries which command failed or how many tries ran, so callers can only fall back on ExplainPlatformError. I want to add a FailureCause member to DownloadOutcome and include its header here. UploadFirmware gets an optional FailureCause pointer that defaults to null, so existing callers still compile unchanged. The retry loop fills the cause per try and clears the failed command when a try succeeds. Failures on the way into DFU mode land in the same field. I prefer this to widening the return value, which would ripple through every caller.

Both front ends need to pass &outcome.cause for uploads and to print DescribeCause before the platform hint. The end event and the result entry should carry the cause only when no other reason already explains the failure. A test should pin the try count and the failed command after exhausted retries. It should also check that a success leaves no stale command behind.